When the CUPS printing system is hung, choosing Print freezes the whole application. The print dialog, and even setting up the printer, block inside the CUPS library with no way out, so the user has to kill the program. Instead, the program should notice that CUPS is not answering and stay responsive. It should tell the user in plain words that printing is unavailable, how to restart CUPS, and that the invitation can still be saved as a PDF.

Today PrintDocument::print sets up a StepTrap and then goes straight to building a QPrinter with a Letter page size and opening the print dialog. Both of those talk to CUPS through its library on the window thread. If the scheduler is wedged, that call never returns, and no timeout of ours can reach inside it. The existing lp timeout in CupsPrintQueue only covers submitting the job, which happens later. So before any QPrinter exists, I ask CUPS briefly from a separate process, using printSystemAnswers, which runs lpstat -r with a limit. If it does not answer, I show a warning with restart advice and the PDF fallback, and return. Only a scheduler that stays silent counts as hung. An lpstat that answers "not running", or one that cannot be started at all, still lets the dialog open, because in those cases the dialog fails quickly by itself.

The wait runs a local event loop so the window keeps painting. That means I also hold an InputBlock for the whole step, so the user cannot click into the form while CUPS is being asked or lp is queuing the job. A test should pin down that a sleeping lpstat comes back false within the limit, and that an error-exiting lpstat or a missing one comes back true.